Constraints can be made and switched on, but they lay nothing out. Activating one only flips a flag: no view holds it, no engine solves it, and no frames change. Nonsensical pairs, such as a width against a leading edge or left against leading, are accepted without complaint. When layout goes wrong there is also no readable way to print a constraint in logs. I want active constraints to really position views in their tree, with the same behaviour as the platform. That means rejecting pairs that cannot be related and telling clearly which constraint was broken in a conflict.

Today the constraint object is a plain record. It holds its two items weakly, plus two attributes, a relation, multiplier, constant, priority and an `_active` flag. The flag is all that activation leaves behind. Nothing records which view owns an active constraint. Changing the constant or priority of an active one has nothing to update. A conflict between two constraints has no way to pick which one gives way. The header documents none of the failure cases either.

I want an active constraint held by its items' nearest common ancestor, as on the platform. The tree's layout engine, kept at the root, then solves what those views hold. So the constraint gets a weak `_container` and an `_installIndex` for its slot in that view's constraint list, which makes removal cheap. It also gets a `_order` stamp taken at first activation, so that of two conflicting constraints the later one breaks. The container is weak so a constraint never keeps a view alive. The view's destructor clears `_active` and `_container` directly on the constraints it held, which is why `UIView` and the engine become friends rather than going through `setActive`. For changes to constant or priority while active, a small `reinstall` template takes the constraint out of its engine, applies the change and puts it back. I prefer that to having every setter poke at solver internals.

The edge cases need to be written down. Items with no common ancestor log an error and leave the constraint inactive. Pairs that cannot be related raise `NSInvalidArgumentException` in `initWithItem`. Those pairs are a position with a size, horizontal with vertical, leading or trailing with left or right, and a position with no second item. The existing rule that a required constraint cannot become optional once active stays. For logs I add `description()` in the platform's `<NSLayoutConstraint:0x… view.attr == view.attr + c>` form. I also add a static `describeRelation` so the engine's conflict messages print a relation the same way without needing a constraint object. That needs `<string>`, and `<cstdint>` for the order stamp.

Elsewhere, `UIView` gains anchors, a `constraints()` list, an engine pointer and constraint-update passes. Inserting a subview merges engines, and removing one deactivates constraints that reach out of the subtree. Tests should pin these down: the pairs that throw, inactive after activation without a common ancestor, and the container being the nearest common ancestor and listing the constraint. They should also check that changing an active constraint's constant moves the frame after `layoutIfNeeded`, that the later of two conflicting required constraints is the one broken, and that destroying the holding view leaves its constraints inactive.